The widget test files have drifted apart in style. Each one repeats the same Qt includes (QApplication, QLineEdit, QSignalSpy, QTest), wraps its helpers in anonymous namespaces, and puts function braces on their own lines. The shared test header should supply what every widget test needs, and the files should follow one compact brace style. Without that, every new test copies the boilerplate.

The file-dialog test includes QApplication and QLineEdit itself, even though it only uses them through the active modal widget and the dialog's name box. It also wraps answer_next in an anonymous namespace and opens every function brace on its own line. The sibling widget tests do the same with QSignalSpy and QTest. I plan to move QApplication, QLineEdit, QSignalSpy and QTest into the shared widget_tests.h, since every widget test probably drives real events through them. Each file then drops its copies. Here that means removing the QApplication and QLineEdit includes and keeping QFile, QFileDialog, QTemporaryDir and QTimer, which are specific to this file.

For the one helper I use `static` instead of the anonymous namespace. It keeps internal linkage in fewer lines. Braces move onto the signature line, matching the other files. The behaviour of answer_next and of both tests should stay the same, so the existing tests pin it down. What matters is that the file still compiles with only the shared header providing QApplication and QLineEdit.